The wizard stops at the file-selection page. The user can tick found files but cannot save them anywhere, so the recovery workflow never finishes. We need a saving step that copies the checked files into a chosen destination under a progress dialog, and then a report of how many of the selected files were recovered and which folders were written. This also needs warnings and Yes/No confirmations. All of it has to remain testable without a real GUI.

IWizardHost is the seam between the wizard controllers and the real window. Today it offers pages, information boxes, the waiting notice, RunBuild and the tip. The new save flow needs three more things. It must warn, for example about a bad destination. It must ask Yes/No questions: the file-select controller will confirm leaving with msg::kQuitSearching, and the default should be No so an accidental Enter doesn't throw away a search. And it must run the copy itself. I'll add ShowWarning, Ask and RunRecovery. RunRecovery takes the tree root, the IStorageDevice the data comes from and a destination string. It returns a plain RecoveryRun struct with the selected count, the recovered count and the names the writer reported.

I'm keeping the copy behind the host, not calling the engine writer from the controller. The real host needs the "Recovering" dialog and its threading, while the RecordingHost can copy immediately on the test thread. Returning a value struct instead of exposing the callback keeps controllers free of Qt. The header now needs cstdint, string, vector, StorageDevice.h and FileSystemNode.h.

Tests should cover several cases. Ask must be recorded and honoured both ways. Going next with zero checked files must show a message and not advance. The report must show the all-recovered, partly-recovered and unsuccessful wording correctly from the selected and recovered counts. Every implementer of IWizardHost must gain the new overrides, and that still needs checking.